When a payment or deposit of zero (".00", "0" or "0.00") is entered and Save is pressed, the grid cell is blanked only if the save goes through. If a check rejects the save, the grid still shows the zero. That disagrees with the blank amount that validation used. A zero amount should show as blank as soon as Save is pressed, whether or not the save succeeds.

Right now `cmdTransSave_Click` uses a local `zero` lambda to turn a zero-looking amount into a single space inside `amounts[]`. It only writes that blank back into the `ColPayment` and `ColDeposit` cells near the end, after the balance-limit check. So any early return on the way there, including the `balanceLimitMessage` one, leaves the cell showing ".00", "0" or "0.00". Meanwhile the checks ran against a blank amount. The grid and the values the save logic uses disagree until a later save succeeds.

I'll move the normalization into the loop that reads the two amounts. That loop will write the blank into the cell first, then fill `amounts[i]` by reading the cell back. The grid becomes the single source, and the late fix-up loop and the lambda are no longer needed. Only the three exact spellings count as zero. Something like "0.0" is left alone, as it is today. The other early returns between reading and saving should probably be checked to confirm none of them depends on the cell still holding the typed zero. A test should enter "0.00" as a payment on a row that fails the balance limit, then assert the cell shows blank after the rejection. It should also confirm that a normal save still stores and shows a blank for each of the three zero forms.